The test helper that builds an SXG from text like "0;31,26,38" is named `sxg`. That is the same word as the SXG type and as the raw-layout builder method on `RawBlock`, so tests read ambiguously. The helper should get a name that says it produces a table value. It is called from many test files, so every caller has to move together, and behaviour must stay exactly the same.

Right now `testing::sxg(text)` parses a sexagesimal string, with an optional leading '-', into an SXG. `make_table` uses it for MPD, for each subtable value in MS, for the epoch value in MS[0], and for corrections in CR. The name collides with the type SXG. It also collides with `RawBlock::sxg`, which writes degrees and places at a byte offset, and with the `sxg_at` reader, which puts two nearly identical names side by side in one assertion. I'm renaming the helper to `table_value`, because it yields what sits in a table slot. I'm giving the `RawBlock` builder method the same name so the tests read uniformly.

Only the name changes; the parsing body stays as it is. The declaration in the testing header probably needs the same rename; I still have to check that. Every caller changes too. That means the `using testing::sxg;` declarations and the qualified `testing::sxg(...)` calls in the block, recovery, get/save tables and sample-table tests. `sxg_at` stays as it is. No new test is needed: the existing expectations keep pinning the parsed values, and a clean compile shows no caller was missed.